The reading session knows nothing about chapters, and search is coarse. It cannot list a book's headings, tell the reader which chapter they are in, or jump to a chapter or to the next or previous one. Find only turns to the next page that holds the text. It never marks where the match is, cannot find a second match on the same page, and cannot search backward. It also cannot go to a match that another search found elsewhere. Readers of long novels need chapter navigation and exact, two-way search. Whether chapters start new pages should also count as part of the page format.

Today ReadingSession only deals in pages. Its sameFormat compares font and text area and nothing else. find() queues a PendingSearch starting on the page after the reader's, and continueSearch asks each page whether it contains the text, case-insensitively. On a hit it turns to that page. If nothing turns up before the end, it tries from the first page up to the start page and then emits searchWrapped or textNotFound. Nothing records where on the page the hit was, so the UI cannot mark it. A repeated find always skips the rest of the current page, and there is no backward search at all. The loader is about to report headings through a chaptersFound signal, and the session currently ignores it.

For chapters I keep two lists. Headings found while a book is still opening belong to m_opening, so they wait in m_openingChapters and only become m_chapters in showNewBook, just before chaptersChanged is emitted. Headings for the book on show usually arrive again after a recut. I compare them by offset and length and emit chaptersChanged only when they differ, so the contents view does not churn. close() clears both lists and the match, then emits chaptersChanged. The page format now carries chaptersStartPages, so sameFormat has to compare it, or toggling it would never recut.

The current chapter is the one whose heading lies on the reader's page, or else the one the page falls in. I use ChapterDetector::chapterAt at the page start, then check whether the next heading starts before endOfPage(). While pages are being recut only the held offset is known, so endOfPage treats the page as one character past it. nextChapter picks the first heading at or beyond the end of the page. previousChapter steps back from the current chapter past any heading at or after the page start, because going to a heading on the same page would do nothing visible. goToChapter goes through request(), so a jump asked for during a recut waits for the new pages like any other request. apply re-checks the index, since the list may have changed by then. pageHeadings returns nothing while a place is held or when chapters don't start pages.

For matches I store an absolute offset in m_matchStart and a length, derived from Paginator::offsetOfPage. That way the match survives a recut, and the UI can redraw it on pagesReplaced. Find resumes just after the current match when that match is on the reader's page, using a new from field in PendingSearch that only the first page searched uses. Otherwise it starts on the next page as before. findPrevious searches backward synchronously through the pages already cut: first before the current match on this page, then earlier pages, then it wraps from the last cut page down to the reader's. It doesn't wait for more pages. That is a deliberate limit, and the header comment should say so. goToMatch takes an offset from BookSearch and marks the match without searching. Each result calls setMatch, and textNotFound clears the match.

I thought about storing the match as page plus index. It would go stale on every recut, and it doesn't fit offsets coming from outside the session, so absolute offsets are the better choice. There are some edge cases. The current-page lookup must guard against empty pages. The found-on-same-page case must not call turnTo. lastIndexOf with -1 searches from the end of the page.

Tests should pin down several things: chapters arrive with the first pages, and stepping through chapters works both when chapters start pages and when they run on, where short chapters share a page. Chapters should survive a recut without a spurious change, and a chapter request made during a recut should be kept.